The command-line tool's tests start corvinasetup-cli as a separate program for every call. Each run therefore talks to the simulated logger at the protocol's real pace, which makes the suites slow and tied to the PC's clock. The reason is that the tool's command lookup, usage text and message filtering sit inside its main entry point, so nothing else can call them. I want the commands to be runnable inside the test process, on the simulator's virtual clock. Output, usage text and exit statuses must stay exactly what users get from the shell.

Today the entry point does everything. Its anonymous namespace inside corvina holds the kCommands table, listed in the order the usage shows them. Beside it sit the small adapters: ClockOnConsole builds a CConsoleTaskHost, RestoreFromHistory binds RestoreVersion, and History answers --help with kHistoryUsage. The same file holds kCommonUsage, kLoggerUsage, UsageText and Usage, and main() looks up the command. It also installs DropDebugTraces, which throws away QtDebugMsg always and warnings while the offscreen platform starts. None of this can be linked into a test, so the tests have to run the built program through QProcess.

The need comes from the tests. I want them to run a command in memory against the simulator, with its virtual clock, and fall back to a real process only where one is truly required. For that, the full path from an argument list to an exit status has to be a function a test can call. Exposing only the command functions would not be enough, because the tests would then skip the lookup, the --help handling and the usage errors that users see.

So I will move the table, the adapters, the usage text and the lookup into a dispatch unit. It will take the arguments after the program name and return the exit status: "no command given" when the list is empty, the usage on stdout with kExitOk for --help or -h, and "unknown command" through Usage otherwise. The debug-dropping part of the message handler moves there too, as a handler the tests can also install. The quietPlatformStart flag stays in main, because it only concerns the moment main builds a QGuiApplication for report on the offscreen platform. Main's own handler drops warnings during that window and passes everything else on. Main then just builds the application and returns the dispatcher's result for app->arguments().mid(1), so the shell behaviour should not change.

A few edge cases need care. Report needs a GUI application, so an in-process run of report depends on what application the test binary creates; I still need to check that. Commands that read environment variables, such as the station history under XDG_DATA_HOME or git's identity, now see the test process's environment. libgit2 reads where the global configuration lies only once, so the git home has to be set for the whole process, not per test. Live takes the process's signals and waits for rows in real time. Setting the clock carries the PC's calendar time. Some tests need a program of their own: a port held by another process, another user, a full disk in a namespace. These tests must keep running the real program.

Outside this file, each test suite's private CliRun and QProcess code gives way to a shared runner with an in-process and a process variant, configured by working directory, environment and timeout. The fixtures name the tests that stay out of process, and the JSON test's true clock offset must read the port's protocol clock instead of the wall clock. The build also has to put the dispatch unit in a library that both the tool and the tests link.

Tests should pin down that the usage, the unknown-command and no-command errors, and each command's stdout, stderr and exit status come out the same in memory as from the real program. The network tests keep running the program through ser2net, which checks the real binary end to end.